When the font lacks a glyph for any character in the measured range, setFont should simply decline the per-character glyph tables. Today that decision happens midway through filling them, which is fragile. All-or-nothing rejection should be decided before anything is stored.

setFont shapes the whole character range in one run and only builds glyphs_ and advances_ if there is exactly one run with exactly count glyph indexes. The missing-glyph case is handled differently. Inside the loop, glyph index 0 means the font has no glyph for that character, and the loop then clears both lists and returns after it has already pushed earlier entries. The outcome is probably still empty tables, but the logic is split: one rejection happens up front and another is undone partway through. Anyone who later adds work after the push calls, or stops clearing, would leave half-built tables.

I fold the glyph-0 test into the existing early-return condition using glyphIndexes().contains(0u); the unsigned literal matches quint32. The loop then only pushes. I keep a comment above the early-return condition saying what glyph 0 means. Tests should check two things. With a font missing a glyph in the range, both lists stay empty. With a complete font, each list has count entries.